The window view's tests call the event loop right after posting work and expect it to be handled at once. A window's loop that only peeks at its descriptors looks at them about once a millisecond, so a wakeup posted by a phone thread, or by Verdict and Summary, can be missed on that pass. When that happens, the "shown once" and "nothing more drawn" checks pass or fail by timing luck. The tests should give the loop the same chance to notice pending work that a real window's loop would get, so their results are reliable.

Each step in both WindowViewTest cases posts work to the view and then calls vcl::testing::RunUntilIdle() straight away. That work comes from construction, from the phone threads' reports, from Waiting, Notice, Verdict and Summary, or from moving m_Now forward by kFrameInterval. The test then counts entries in m_Shown. This is only correct if the loop sees whatever was signalled before that call. A loop that peeks at its descriptors once a millisecond does not promise that. If RunUntilIdle runs inside the same millisecond as the last look, it can find nothing ready, return idle, and leave the show undone.

The danger differs by kind of assertion. Positive checks, such as the slot being shown at once on construction, the second show after the frame passes, or the third show after Verdict and Summary, fail intermittently. Negative checks are worse. "The frame is not over: nothing more is drawn" and the ten repeated Waiting calls that must draw nothing would pass whenever the loop simply had not looked yet. A real bug that draws too often could hide behind that.

I want a single helper, RunLoop, that sleeps long enough for the loop to look at its descriptors again and then runs it until idle. Every call site in both tests switches to it. Two milliseconds is more than the once-a-millisecond interval, so at least one look falls inside the sleep. I am choosing a short real sleep over making RunUntilIdle force a look. RunUntilIdle is a shared testing helper, and changing what it means could affect other tests. A forced look would also not match what a window's loop actually does between two looks. A fake clock for the loop's peeking is another option, but it would need the loop's own timing made injectable, which this need does not justify.

The sleep does not touch the frame logic. The view reads time only through the injected lambda that returns m_Now, and m_Now moves only when the test adds kFrameInterval. So sleeping in real time cannot make a frame pass by accident, and the "not over yet" checks still test frame gating and nothing else. The phone threads are joined before RunLoop, so all their reports are posted before the sleep starts.

The fixture's existing helper, the one just above m_Now, still ends with a bare RunUntilIdle. It probably runs at setup or teardown, where nothing is counted afterwards. I should still check whether anything asserted after it could depend on a missed look. The file also needs the chrono header for std::chrono::milliseconds, next to the thread header that is already included for sleep_for.

After this, the tests should pin down the intended behaviour reliably. Construction shows the slot exactly once. Many concurrent reports within one frame produce no extra show and then exactly one show at the next frame. An idle frame draws nothing. A Verdict and Summary after a full frame are drawn immediately with failed equal to 1 and ended set. Repeating the same waiting text never redraws, while a Notice forces exactly one more show that carries both the notice and the waiting text.